The tree's rows are told apart by their name or picture. A folder whose name begins with "<", such as "<old>", is taken for a files row or a note when it is charted, given a popup or written out. Rows should be classified by what they actually are, whatever their name or picture.

In this writer the walk fetches the picture ids for TreePicture::File and TreePicture::Warning from m_tree. It then sorts each child by its Name-cell picture. A files picture gets filesEntry. A warning picture is skipped. Anything else that is not shownAsGone is written as a folder. That ties the output to how a row looks. Elsewhere the same question is answered by a leading "<" in the name, so a folder named "<old>" is treated differently by different parts of the code. I want one answer: a kind stored with the row and read through ScanTree::rowKind. Files goes to filesEntry. Folder, if not shown as gone, gets a folder head. A Note is left out. The two pictureId lookups are then no longer needed.

This relies on every row that holds files or a note being marked when it is created. AddTreeRow marks both. The restored "gone" rows in the comparison copy their kind from the old grid. Folder is 0, so I still need to confirm that OutlineGrid rows start at kind 0. I also need to check every other path that creates a files row or a note, probably including loading a scan file. A test should check three things: a folder named "<old>" is written as a folder, a files row is written as a files entry, and a "Scan aborted" note is left out.